The loop that cuts a scaled source span into whole-pixel stretches is written out twice: once in the image resampler's segment builder and once in the room-creation stretch builder. Both copies have to stay identical, including the float guard past 2^24. There should be one shared definition so that the two cannot drift apart.

Right now appendSegments walks [start, end) from pos, stepping to floor(pos) + 1 and clamping that step to end. It stops if the next position does not advance, which happens past 2^24, where a float has no next whole number. Each stretch becomes a Segment whose offset is the integer part of pos times stride. stretchesOf in the creation code repeats that exact loop and only changes what it stores. I want the walk to live in a common header, ScaleStretches.h, as forEachScaleStretch(start, end, callback). The callback gets (pos, length), so each caller keeps its own record type. I prefer a callback to a function that returns a vector, because that would allocate per span and force a shared record type.

The edge cases move over unchanged: a span with start >= end gives nothing, the last stretch is clamped to end, and the no-progress break is kept. Tests should pin down a fractional start and end, such as [0.5, 2.25) giving lengths 0.5, 1, 0.25 read from pixels 0, 1, 2. They should also cover the empty span and a start past 2^24 ending the walk without looping.